When the controller refuses a session because it is not at rest in Idle, the studio disagrees with itself. The typical case is a laser start or a jog after a stopped job has left GRBL in Alarm. The status line gives the refusal. The machine panel, the connection button and the run buttons, however, still seem to describe the earlier, approved controller. They should all show what the refused session actually read until the user approves the controller again and homes it.

There is a second problem. After an edit that does not force a replan, such as the laser model, optical power, material, thickness or a saved test, the progress bar and canvas still show the last job's lines and finished moves, even though that job belonged to an earlier version of the project.

The store keeps the approved controller report as its inspection. The connection title, canStart and machineReady are probably derived from that approval. When a session is refused, the status line gets the refusal text, but nothing the session read flows back into the inspection. The machine panel can therefore keep showing "<Idle|" while GRBL sits in Alarm, and the connection button can stay at "Wi‑Fi · готов". That is the incoherence I want to remove.

On the run side I am having the session keep the last status line it read, whatever the outcome: a job that ran, a job or jog refused in Alarm, or nothing at all if the controller dropped before any status. In the store, a refusal should turn that status into the inspection. Its message should become the refusal text, and the approval should be withdrawn so the title reads "Wi‑Fi · подтвердите" and both canStart and machineReady go false. I could instead re-inspect the controller after a refusal. That would add another round trip, and it would race with whatever the controller does next. The session has already seen the truth, so reusing it is cheaper and says exactly what the refusal was based on. The recovery path has to stay ordinary: approveDevice, then a home action answered "Выполнить", ending in "Базирование завершено · GRBL Idle", with the report back at Idle, the title back to ready and canStart true.

There are two edge cases worth pinning down. A stop is not a refusal: after requestStop the status is the stopped message and the title stays "Wi‑Fi · готов", even though the controller is now in Alarm. The two refusal wordings also differ. The start refusal is about Idle after homing, while the jog refusal lists homing, Idle, soft limits and mm reports. One table-driven test with a case for each should cover both, checking that inspectionMessage equals the exact refusal in each case. The start case needs a real stopped job, so I let the simulated machine run at timeScale 1 until it has received a line partway through the first block, stop it, and set timeScale back to 0 afterwards.

For the second problem, the plan is deliberately kept when the planner does not read the edited field. The run counters belong to the job, though, not to the plan. Every project change should therefore reset accepted, total and finishedMoves to zero and emit the accepted field's change signal exactly once, whether or not the plan survives. The test runs a dry job to completion first, so all three counters are non-zero. It then applies each edit: laser model, optical power, material, thickness, a saved calibration test, and a layer's power. For the edits the planner ignores, it checks that store.plan() is still the same pointer. A layer power change is read by the planner, so there I only check the counters.

Other files move with this. The GRBL run tests need a case per outcome for the session's last status, including an empty status when none was read. A screenshot scene of a refused start after a stop belongs with them, and it can share a helper that starts the fixture's laser job with the opening of the existing run shot. Those sit alongside the document-side work on notices and on export writing the plan as it stood when the panel opened. They stay separate from what these two tests pin.

These tests also fix what the UI promises: after a refusal, the status line, the machine panel's report and the connection button all name the same controller state, and an edit never leaves behind progress from a job that belonged to another project.